Several benchmark files each build one heavyweight fixture (a window plus its backing server) and share it across their benchmarks. Each file hand-writes the same code for this: a unique_ptr, a create-on-first-use accessor, and a teardown registered with atBenchmarksEnd. The copies are identical in everything but the type, so they can drift, and every new benchmark file has to repeat the pattern. We want one shared way to get a lazily created fixture that lives until the benchmarks finish, keyed by its type.

Today this file keeps a global std::unique_ptr<WireWindow> named wire. Its accessor, wireWindow(), creates the window on first call and registers a lambda with atBenchmarksEnd that resets the pointer. The bench-window file does the same with BenchWindow, and sharedBenchWindow() does it with a function-local static for ExecBenchWindow. Apart from the type, the only thing that differs between these copies is where the pointer lives. Each of them can get wrong where the pointer lives or forget to register the teardown.

I'll add a single template, keptUntilBenchmarksEnd<T>(), next to atBenchmarksEnd. It holds one instance per T, builds it on first use, and registers its reset once. Each file's pointer and accessor then go away, and every call site calls the template directly. I'm replacing the per-file accessors rather than keeping wireWindow() as a thin wrapper because the wrapper would only add a name. sharedBenchWindow() is the exception and stays as a one-line forwarder, since other code probably calls it by that name. Keying on the type alone is fine because each fixture type has exactly one shared instance. BM_TsqlToDevNull calls it only to make sure the server is up, and that still works.

Edge cases: the teardown has to be registered exactly once per type, not on every call. After the atBenchmarksEnd hooks run, a later call would rebuild the object, just as the old code would, so nothing should call it then. The ordering between teardowns of different types probably depends on atBenchmarksEnd and needs a check. A test should show that repeated calls return the same address, that the destructor runs once at benchmarks end, and that each type gets its own instance.